The program's version sits as a fixed string in the header, and the caption and status panel 5 carry their own separate "3.3". When the project version is bumped, these copies fall out of step. The caption, panel 5 and error log should all take the version from the build's single project version.

Right now kAppVersion is the literal "3.3.0", and appCaption() appends its own hard-coded " 3.3" after kAppTitle. The version exists twice in this header and presumably once more in the project definition, so a release bump easily misses a copy. The error log writes kAppTitle + " v" + kAppVersion into a record, so it would carry a stale number too. I'll have the build define WASHTERM_VERSION as a string and WASHTERM_VERSION_MAJOR and WASHTERM_VERSION_MINOR as numbers. kAppVersion becomes the string, and the caption is assembled from the major and minor numbers. Parsing kAppVersion at runtime to cut out major.minor would also work, but numeric macros are simpler and harder to get wrong.

The build script has to add these definitions to every target that includes this header, tests included, or compilation fails. That still needs a look. A test should check that appCaption() equals the title, a space, then major.minor, and that kAppVersion starts with that same major.minor.